The registration tests turn registry state into text so that two states can be compared. They do this with a helper kept privately in one test file: every key's path, then each value's name, type and bytes. Any other test that wants to compare registry states the same way has to copy it, and the copies can drift apart in format. The platform layer should offer one documented textual form of a registry snapshot, with a stated rule that two states are equal when their texts are. The existing tests should use that form and keep comparing exactly what they compare today.

The test file defines a local `contents` function over a vector of `platform::RegistryKey`. For each key it writes the path in brackets on its own line. Then, per value, it writes a line with the name, the numeric type, a colon, and every data byte in decimal. `wholeKey` builds the expected module key through it. `moduleKey` renders a found key through it and compares the result with the expected text. The size-limit test snapshots the registry before a run and checks after a failed run that the text is unchanged. Nothing in this is specific to the test, because the format is simply a faithful, byte-complete rendering of `registrySnapshot`'s result.

I'm moving the function into the platform namespace, next to `registrySnapshot`, as `registryText`. I'm keeping the body identical so the rendered text is byte-for-byte the same as before. Its header comment describes the format and promises that equal texts mean equal registry states. That promise holds because each byte is printed and separated by a space. A key's line always starts with "[" and a value's line never does unless its name starts with one. That ambiguity is the same as before and isn't something this move should change.

I considered adding an equality operator on `RegistryKey` and `RegistryValue` instead. Text is more useful in tests, though, because a gtest failure prints the whole differing state readably. `moduleKey` also returns the found text as its diagnostic when the key doesn't match.

In the test file I remove the local helper and point the four call sites at `platform::registryText`. `wholeKey` passes a braced initializer list, which still converts to the vector parameter. Other tests that keep their own copy of the same formatter probably want the same switch, and that still needs a look. No new test is strictly required. The existing ones exercise the function through the whole-key match and the before/after comparison, but both sides of each comparison go through it, so a change to the format would not surface there.